Script functions that use pow or the one-number functions (sqrt, abs, round, sin and the like) cannot be compiled to the fast number code today. They fall back to the slower tree walker, so numeric scripts run slowly as soon as they contain one of these calls. The compiled path should cover them too. Results must match the interpreter exactly, including log to base 10 and halves rounding up for negative numbers.

Right now the number-code compiler's expressions cover literals, parameters, variables, elements, unary, + - * / and calls, and nothing else. A node for sqrt or pow hits notCovered, which sends the whole function back to the interpreter. The math for each function sits in a separate QvNumberValue method such as Sin or Round, and each one builds a QvValue. The compiled code works on plain doubles, so it cannot use those methods. If I copied the std:: calls into the evaluator, there would be two definitions of Round's odd halves-up rule and of Log meaning log10, and they would drift apart. So I am adding a QvNumberFunction enum and a static QvNumberValue::apply(function, x) that is the single home for the math. The value methods will delegate to it.

In this rules header I need a mapping from token to function, numberFunction, which returns false for any other token. The compiler uses it only when the node has exactly one child. Step.token then holds the enum as an int, and evaluate casts it back. Pow becomes a binary Op::Power built on std::pow. Tests should pin round(-2.5) = -2 and round(2.5) = 3, log(100) = 2, ln(e) = 1, and pow in the compiled path. They should also check that compiled and interpreted results agree for each function.